The flashing label's test captures beeps by setting a process-wide beep hook on Shell and has to clear it again in cleanup. That global state can leak between tests. Each label should take its beep from whoever creates it, so tests stay isolated.

Right now TestFlashingLabel::init installs Shell::setBeepHook with a lambda that appends "beep" to m_events, and cleanup resets it to empty. That is the same global-hook pattern the other windows used for message boxes, opened addresses and beeps. Elsewhere those hooks are giving way to a WindowEnvironment that is handed to TFormMain and TForm1, which carries showMessage, openUrl and beep. The label should follow the same route: it is given its beep callback directly, rather than reading a static Shell hook.

So in the test I drop the Shell include and set the beep on the TickableLabel right after constructing it, through setBeep. cleanup then only resets the panel. FlashingLabel itself still needs a setBeep, and the forms that create labels probably need to pass environment.beep into it. I also have to check what the label does when no beep is set. The test should still record exactly the expected "beep" events in m_events during ticks.